The file and folder choosers opened here, for saving a file and for picking the directory for register dumps, are shown directly. Choosers elsewhere in the application are moving to one shared way of being shown, so these should match that behaviour everywhere.

Right now `choose_file` first defers to the `g_chooser` hook when it is set. Otherwise it builds a `wxFileDialog` and calls `ShowModal` itself. `DumpRegistersCommand` does the same with a `wxDirDialog`. The other shell and setup code is switching its choosers to the common helper in `shell/choosers.h`. So these two call sites are probably the last ones here that skip whatever shared handling that helper gives. I need to include `shell/choosers.h` and route both dialogs through the helper. Each check should keep comparing the returned code with `wxID_OK` exactly as it does now.

I leave the `g_chooser` hook in front as it is, because only the real-dialog branch should change. Cancelling must still give an empty `wxString` from `choose_file`. It must also still make `DumpRegistersCommand` return before it touches `app.m_LogDir`. A test should pin down three things: `g_chooser` still takes precedence, a cancelled directory choice leaves `m_LogDir` unchanged, and an accepted choice still stores the path with a trailing separator.